The search benchmark only reports wall-clock time. On a machine that is also running builds, wall time mostly reflects scheduler noise, so the ratios against the reference tools swing from run to run and tell us little. I want it to also report CPU time (user plus system) per search, with its own ratio, next to wall time. Rebuilding the large test tree on every run is also slow. It should be possible to keep a tree from one run and measure it again later without copying it all again.

Right now RunOnce spawns each side as a child, waits with wait4, and records wall time from steady_clock, ru_maxrss, and the exit status. The rusage structure already comes back from wait4, but only the memory figure is taken from it. So the CPU time the child used is already in hand, in ru_utime and ru_stime. I'll add a cpu_seconds field to Outcome and fill it by summing the seconds and microseconds of both. Child start-up counts against both sides in the same way, so the comparison stays fair.

In main, each case keeps vectors of wall times and reports medians. I'll add parallel vectors for ours_cpu and ref_cpu, take their medians the same way, and print a CPU column pair and a second ratio. Widening the table this far means tightening the column widths so a row stays readable. The header format and the row format have to match field for field: eleven columns in each, with the case name padded to 22 characters. The footnote should say that both ratios are ours over the reference, that the CPU figure is the steadier one on a busy machine, and that glob keeps 500 paths while find prints everything. Otherwise the match-count columns look like a bug.

For reuse, --keep already leaves the tree in place, but nothing can use it again. I'll add --tree DIR. When it is given, tree points at DIR and the whole building step is skipped. I considered letting --tree also create the directory when it is missing, but that mixes two jobs. Measuring an existing tree is simpler and easier to reason about. mkdtemp still runs, because the output files out_ours and out_ref probably live under base, so base is still needed for scratch space. At cleanup there are two cases. If --keep was set and we built the tree, I'll remove only the two output files and print a hint pointing at --tree. In every other case, including --tree with or without --keep, removing all of base is correct, because base holds only the outputs when the tree came from elsewhere. That way a given tree is never deleted, and passing --keep alongside --tree does not leave a stray temp directory behind. TreeSize and the cache warming then run on whichever tree is in use.

One subtlety is the argument loop. It checks every flag against argv[i] and advances i inside the branch. Putting the --tree check first and advancing i is fine, because the later comparisons then see the value rather than the flag. A trailing --tree with no value is simply ignored, since the guard requires i + 1 < argc. A given tree path containing a single quote would break the shell quoting, just as base would, but these are operator-supplied paths. Sharing one temp base is fine.

Another edge is a CPU median of zero for the reference on a tiny case, which would make the ratio infinite. In practice find on this tree uses measurable time, and wall time already divides the same way, so I'm leaving it.

To check this, I'll run once with --keep and confirm that the tree survives and the outputs are gone. Then I'll run with --tree on that path and confirm that no copy step happens, that the file and byte counts match the first run, and that the tree is still present afterwards. I'll also check that the CPU columns are nonzero and no larger than wall time times the core count, and that the header lines up with the rows.